Several places in the host and validation tools build per-channel pointer arrays for process calls by hand, each repeating the same loops and the trailing nullptr entry. This is duplicated and easy to get subtly wrong. The construction should be shared, with behaviour unchanged.

In DenormalBench::Run, I build the input and output pointer arrays by looping over each channel vector and pushing c.data(). I then append a nullptr so the array stays valid even when a plug-in reports zero channels. The same pattern appears in AudioBuffers::Allocate and in the BlockProcessor constructor, each with its own comment explaining why the trailing null is needed. Keeping that rule in one place means it can't drift between callers.

I'll call a shared ChannelPointers helper from tools/host/AudioBuffer.h. It has to serve both float and double channel vectors, so it is probably a template. I'll include that header here. The helper must keep the nullptr terminator, and the returned pointers must point into the caller's vectors, not into copies. That matters because in and out here outlive inPtr and outPtr within the loop body. A test should check three things: the size is channels plus one, each pointer equals the matching data(), and the last entry is null, including when there are zero channels.